The test harness that runs our programs end-to-end has two gaps. It cannot cap a child's memory, so nothing tests how the programs behave under a memory limit or when memory runs out. Its environment option also only appends entries, so a test cannot override a variable the test process already has, such as LD_PRELOAD or ASAN_OPTIONS for fault injection. Tests need a way to set both limits per run, and entries they pass should replace inherited ones of the same name.

Today run_program copies every entry of environ into env_strings and then appends options.env. Whether a duplicate NAME= or the inherited value takes effect depends on how the C library resolves duplicates, so a test cannot reliably override something like ASAN_OPTIONS. I want to drop an inherited entry when any option entry starts with the same "NAME=" prefix, then append the options. I take the prefix up to and including the '=' so that FOO does not collide with FOOBAR. For an environ entry without '=', find returns npos, npos + 1 wraps to 0, and the prefix becomes empty. An empty prefix matches every option, so that odd entry gets dropped whenever options.env is non-empty. That is harmless and does not justify more code.

For memory, I add address_space_limit and data_limit to RunOptions, with 0 meaning no limit. In the child I apply them through setrlimit on RLIMIT_AS and RLIMIT_DATA, setting soft and hard limits alike, after chdir and before dropping to nobody. If a limit cannot be set, the child exits with 126, like the other setup failures, rather than running unconstrained. Tests should show that the programs still give their normal output under about a gigabyte of address space, and that a tight data limit gives the "Memory exhausted" message with status 1. Both tests are skipped in sanitizer builds, whose shadow memory needs far more address space.